Saving a tiny animated GIF with the default thread setting (0) still starts a pool of up to four threads. For small animations, starting those threads costs more than coding the frames. Small animations should be coded on the calling thread alone. An explicit thread count should still be honoured, and the output file must stay byte-identical whatever the thread count.

Today WriteGif picks `threads` as `threads_` when it is positive. Otherwise it uses hardware_concurrency clamped to the range 1 to 4, whatever the animation's size. Each frame is then planned and its candidates are coded on a CandidatePool sized to that count, with a window of twice the thread count. For a handful of small frames, thread startup and handoff dominate the work. The pool already runs everything on the caller in order when it has no extra thread, so choosing one thread for small inputs is the cleanest fix. Adding a separate serial path would duplicate the pool's logic. I measure size as total pixels: the canvas (width_ × height_) plus each frame's rgb.size()/3, summed in uint64_t to avoid overflow. Below a fixed threshold the default becomes 1. An explicit set_threads value still wins. The set_threads comment in the header needs updating to say so.

A test should check that a small animation and a large one both produce the same bytes with the default setting and with explicit counts such as 1 and 4. It should also cover the threshold boundary, which is a strict less-than.